Files copied from old Windows machines often have names in Windows-1252, not UTF-8. Today the file list box shows such names badly, and the name it reports no longer leads back to the file, so the player cannot open it. These names should be listed readably and still open the right file. Also, refreshing the list should keep the current selection, and the user should be able to move the selection but not clear it.

Today the listing decodes each readdir name with QFile::decodeName, and everything downstream works with that QString. A name that is not valid UTF-8 does not decode back to its original bytes, so the shown text is mangled and rebuilding a path from it reaches no file. I want to decode each name as UTF-8, else as Windows-1252, and do pattern matching on the decoded text. For the few names whose text does not give back the same bytes, I keep the raw bytes in a hash, m_rawNames. A new filePath(name) returns the path as the file system spells it, using those bytes when present and UTF-8 otherwise. I prefer this to storing bytes for every entry because nearly all names round-trip. The player's setFileName and Open have to take a QByteArray too, and callers should probably build paths through filePath.

There are edge cases. A valid UTF-8 name that starts with a byte-order mark loses the mark when decoded, so it needs its bytes kept. A UTF-8 "äpfel" and a Latin-1 "äpfel" would show the same name, and a name must lead to one file, so I keep the UTF-8 one. I also want refresh to keep the selected entry selected, with no click signal, when it is still listed. To stop the user clearing the selection, I override selectionCommand. The test should pin down that the Latin-1 Café shows decoded, that filePath returns its raw bytes, that the duplicate äpfel is dropped, and the new count.